On older WebKit builds the preferences object has no `setTabFocusesLinks:`. There, pressing Tab in the web view should still move focus to links, by using the underscored `_setTabsToLinks:` setter when the preferences object has it. When neither setter exists, loading the page should go ahead with nothing changed and no failure. This keeps keyboard navigation working across WebKit versions.

The web controller turns on Tab-to-links while it loads. It probably does this through `setTabFocusesLinks:` alone, so on a runtime without that selector the option is either lost or the call fails. I still need to check how the controller decides which setter to send. It should ask the preferences' runtime class which setter it actually responds to. It should use the modern one if present, fall back to `_setTabsToLinks:` with `true`, and otherwise skip the step entirely. Keeping a single fallback chain is better than trying each selector and catching failures. That way, each WebKit version gets exactly one call or none.

The test has to pin down three things. First, it removes `setTabFocusesLinks:` from `platform::Preferences::runtimeClass()` with `replaceMethod(..., nullptr)`. Then, after `carregar()`, `tabFocusesLinks()` must stay false, which shows the missing modern setter was not reached another way. Second, when `_setTabsToLinks:` is installed (encoding "v@:B"), it must be called exactly once, with `rt::Value(true)`. Third, with neither setter present there must be no calls and nothing thrown. Because the test changes a shared class, a guard object has to remove the underscored method and put the original modern implementation back even if an assertion fails. Otherwise later tests would see a damaged class. I run both variants in one loop, with `SCOPED_TRACE` telling them apart.